The brush-size drag in a document window reaches the tool window's active brush through two separate callbacks, one that reads the size and limits and one that applies a new size. That pair is clumsy and easy to wire up inconsistently. The canvas should instead hold one reference to the tool window's brush that it reads from and writes to. The drag should behave exactly as it does now, and without a tool window it should still fall back to the stroke settings' width.

Right now CCanvasShared has two std::function members, brushSizeRange and setBrushSize. The main window fills them with lambdas that forward to toolForm_->toolOptions(). handDown calls the first to fill an SBrushSizeRange, falls back to the stroke width within kMinBrushSize..kMaxBrushSize when there is no callback or it returns false, and stores r.size separately in startSize. Both callbacks are really one object, the options panel acting as a brush. So I'll give the canvas a non-owning IToolBrush pointer with sizeRange and setSize methods. SBrushSizeRange moves out of this header, probably into the tool_brush header that handDown now includes. A forward declaration is enough here. I'm not keeping the std::function pair, because two independent slots can be set half-way and cost a lambda per call.

A raw pointer has lifetime concerns. destroyToolWindowAndPanels has to null toolBrush before the tool window goes away. Because startSize just duplicates sizeRange.size, I can drop it and have handDrag read r.size. The fallback paths with a null pointer, a false return from sizeRange, a zero span, and largest below smallest must keep their current results. Tests should cover a drag with and without a brush set, a brush that declines the range, and dragging after the tool window is destroyed.